The engine projects only into fixed six-degree Gauss–Krüger zones with scale 1. Users need a general transverse Mercator projection to work with national grids and UTM. It should allow any central meridian, origin latitude, scale factor, false easting and false northing, in both directions.

Right now TransverseMercator is a scale-1 projection. GeodeticToZonePlane shifts the longitude by AxialLongitude(zone) and adds AxialEasting(zone) to the easting. That hard-codes the six-degree zone layout and has no k₀, no origin latitude and no false northing, so a grid like UTM south or a national TM cannot be expressed. I want a plain parameter record beside the ellipsoid and datum-shift types, holding λ₀, φ₀, k₀, false easting and false northing, each defaulting to a do-nothing value (scale 1, the rest 0). A map class can then be built from it. I keep the formula in the comment: the northing subtracts X(φ₀, 0), and k₀ scales both axes.

I will not validate a scale of 0 or below. I will only document that it is meaningless, and the map class will say that such a scale gives infinities or NaN. The zone functions then take a scheme argument that defaults to GaussKruger6, so existing callers keep working. Tests should pin down the round trip with a nonzero φ₀ and k₀ ≠ 1, the default parameters reproducing the unscaled projection, and λ − λ₀ wrapping into (−180°, 180°].